ReplyWriter keeps its members with a trailing underscore (bytes_, writer_), and the test code names its members the same way. The rest of the project uses an m_ prefix for members. These classes should follow that convention, so names read the same everywhere and nobody has to guess which style applies where.

ReplyWriter holds a QByteArray bytes_ and a QXmlStreamWriter writer_ that the constructor points at it. xml(), textElement() and finish() go straight to those members, and amount() in the implementation file writes its start element, currency attribute, characters and end element through writer_. I'm renaming them to m_bytes and m_writer, which is a pure rename with no change in behaviour. The declaration order stays the same, bytes before writer, so the byte array is still built before the writer that takes its address. That order matters, and I must not swap the fields while renaming.

Other places have to change too. Every writer_ use in amount() must move with the rename or the build breaks. The test fixtures also move to the m_ style, for example server_ becoming m_server, and they pick up the renamed helper classes. Nothing here changes what goes on the wire, so the tests that already exist pin this down: the replies and the amount format should come out byte for byte the same.